When one band changes, the equalizer graph repaints only a narrow strip. Today every such repaint still opens a painter on the frame and strokes part of the polyline, clipped to the strip. I want the curve's pixels in the strip set more cheaply wherever possible, with Qt's stroke kept only for the cases the cheaper path cannot handle. The picture must stay exactly what a full Qt drawing gives, down to the pixel, because the graph relies on strip repaints matching a whole redraw. That exactness needs a test that is hard to fool.

Today `GraphFrame::Show` works out the runs of changed points. For each run it restores the background over the affected columns and sets a clip to that strip. It then calls `EqualizerGraphPainter::DrawCurve` through points `run.first - kRunMargin` to `run.last + kRunMargin`, using a `QPainter` that is always built on `m_frame`. The pen is lime, 2 pixels wide, flat caps, mitre joins, no antialiasing. Because Qt rasterizes that stroke the same way every time, the pixels a segment sets in its columns depend only on its step. So those pixels can be stamped directly instead of stroked.

My plan is a `CurveStamps` object that `GraphFrame` holds. Its `Paint(image, curve, first, last)` sets the curve's pixels in a column range and returns false when it cannot do so exactly, for example when a step is beyond `CurveStamps::kMaxStep`. `Show` tries it first and falls back to Qt only for strips it declines. The painter becomes a `std::optional<QPainter>` that is created on first need, so a frame repainted wholly from stamps never opens one. I also split the stroke into `DrawPolyline`, so that any polyline can be drawn with exactly the curve's pen. The stamps probably use it to build their pixels from Qt itself rather than from a hand-written rasterizer that could drift from Qt. I prefer that to keeping the clipped `DrawCurve` everywhere, because the fallback still covers the rough cases.

The risk is a stamp that is off by one pixel in some corner. The cases I worry about are pen reach across a column boundary, mitre joins at sharp turns, strips at column 0 or at the last column, and curves that run off the top or bottom of the box. Ordinary response curves are too smooth to reach these cases, so the test builds deliberately rough ones. Each curve starts at a random row between -60 and 250 and places points at columns `6 + 2n`. Each step is either small (-3 to 3), steep (up to five past `kMaxStep` each way) or a ±30 spike, and rows are clamped to -400 to 600.

Each of 120 curves is drawn whole by Qt. Then, 20 times per curve, a random strip of up to 81 columns, clamped at `kGraphWidth - 1`, is reset to background, and the stamps are asked to repaint it. Every stamped strip must equal the whole image. The test also has to prove it means something: more than 1000 strips must actually be stamped, and at least one must be declined, so the fallback boundary is exercised.